When the player picks up a tile from the hand and drags it, its two halves should still sit in the middle of the tile, one above the other, as they do while it lies in the hand. This should hold for both sets of tiles. Today only the resting hand tile is checked for this, so a carried tile could show its faces off-centre or swapped without anyone noticing. I want one check that covers both the resting and the carried tile, in both sets, and it should sit with the other hand-dragging tests.

The only check on half placement now is a test in the table-captions suite. For each value of settings.PedraX it takes hand tile 1 and reads its halves through scene().handHalf(1, 1) and handHalf(1, 0), treating them as top and bottom. It then checks that both lie inside the tile and are centred on it within 30 in x. It checks that they fall on opposite sides of the tile's centre, using the sign of a product. Last, it checks that their distances from the tile's top and bottom edges agree within 60. Nothing checks the carried tile. The carried tile is a different item, and handHalf is probably tied to hand slots, so I can't reuse that helper. The carry helpers (carry, drag(), carried(), moveCorner, release) live in HandDragTest, so the test belongs there and the old one goes.

I'll write one lambda that takes any tile item. It collects the tile's visible PictureItem children, asserts there are exactly two, and sorts them by top edge. That way it makes no assumption about which half index is drawn on top. The visibility filter matters because a tile may also own hidden picture items, such as its back. The old sign-of-product check becomes an explicit LT for the top half and GT for the bottom half, which also pins down the order. I keep the old 30 and 60 tolerances. Sorting needs <algorithm>.

For each set, the player holds 36, 12 and 45, and I check hand tile 1 first. Then I carry it to {5000, 5000} and assert drag().Arrastando is 1, so I know the carry actually started before I inspect carried(). To clean up, I move the corner back onto the tile's own hand position before release(), so nothing gets laid on the table. The second pass then starts from a clean hand.